When a CSV merge row has the wrong number of fields, the error message reads badly in Portuguese. It says "a linha tem 1 colunas" and leaves the header count without a noun. The message should use "coluna" for one and "colunas" otherwise, on both sides, so users see correct, clear text.

In MergedSheets::prepareRow, when record.fields.size() differs from header().size(), the reason is built from a single template, "a linha tem %1 colunas, mas o cabeçalho tem %2.". The word "colunas" is fixed, so a one-field row comes out as "1 colunas". The header count is a bare number with no noun. I'll add a small local lambda that turns a count into "1 coluna" or "N colunas". I'll use it for both counts and pass the two strings to a single multi-argument arg() call. That also avoids chaining arg() on text that may already contain placeholders. A QObject::tr plural form is the other route, but this text is plain Portuguese in QStringLiteral with no translation setup I'm relying on, so a local rule is enough. Zero fields will read "0 colunas", which is correct Portuguese.

The cliMerge_data row "ragged row stops the job" checks the exact message, so its expected text becomes "Linha 3: a linha tem 1 coluna, mas o cabeçalho tem 2 colunas.". That pins the singular on the row side and the plural on the header side.